Making a thumbnail touches the source file several times. The type is sniffed from the path, then a GIF is opened once for its first frame and again to see whether it is animated. A JPEG is read whole and scanned by a JPEG frame-header parser kept only in the thumbnailer. Thumbnailing should read each source once and take its geometry and GIF frame count from the shared format table, like the rest of the program. An unreadable file should stay a placeholder, as an unrecognised one does. Thumbnails, scaled JPEG decoding and the animated-GIF label must not change.

Today `MakeThumbnail` calls `SniffFileType(row.path)` and then `DecodeSource(path, type, ...)`, and `DecodeSource` chooses a path of its own for each format. GIFs go through `LoadGifFirstFrame` and then `IsAnimatedGif`, so the file is opened twice for one thumbnail. When reduced scale is allowed, JPEGs are read with `ReadWholeFile`, a read failure is rethrown as an `ImpExpException` tagged "Jpeg Error", and the file-local `JpegFrameSize` walks the markers to find the SOF. Everything else goes to `LoadPicture(path, type)`. So each source is read at least twice, and there is a second JPEG header parser that can drift from the one behind the format table.

The table already has what I need. `ReadPictureFile` reads the bytes and works out the type once. A row's `header` gives width, height and frame count without decoding. `DecodePictureFile` takes `DecodeOptions`, and those carry `firstFrameOnly`, `scaleDenominator` and `progress`. I will change `DecodeSource` to take a `PictureFile`. It asks `file.Row()->header` for the geometry and falls back to a zero header when there is no row, no header function, or no result. `animated` becomes "GIF and `header.frames > 1`". The denominator loop stays the same: try 8, 4 and 2, keep the first whose rounded-up size still covers the target, and skip scaling when the target equals the source size. The loop now runs on the header's width and height and only when both are positive, so a JPEG without a readable frame header is simply decoded at full scale, as it is now. When a scaled decode produces a picture, the reported size is the header's. Otherwise it is the picture's own, as before.

I could keep the per-format branches and only share the read. That would still leave the GIF first-frame and animation probe as separate entry points and keep the private JPEG scanner. Going through one decode call with `firstFrameOnly` keeps the thumbnailer format-agnostic. The cost is that GIF "animated" now depends entirely on the header's frame count agreeing with what the reader keeps. A new test in the format-table suite pins that down. It takes a three-frame GIF, inserts stray bytes before the second graphic control extension, and cuts the file at every length. At each cut the header's frame count must equal what `DecodeGif` returns, and no positive count is allowed when the reader keeps nothing.

Read failures need a decision. The old JPEG path threw on an unopenable file. I will wrap `ReadPictureFile` in a small helper that catches `ImpExpException` and returns nothing, and `MakeThumbnail` will treat that the same as `PictureFileType::Unknown` and return the placeholder outcome. Decode errors after a successful read still propagate as they do today. I take `frames[0]` from the decoded result and assume `DecodePictureFile` throws rather than return an empty frame list. That assumption needs a check.

Memory matters when many thumbnails are made. After decoding I will reset the `optional<PictureFile>` so the raw bytes are released before resizing and colour counting. The gif/jpeg reader and bounded-reader includes stop being needed here.

The GIF-frames browser should also go through the table, forcing the type to GIF so that a non-GIF file fails the way the GIF reader fails. Its resize condition uses `&&` where it should use `||`, so a frame that shrinks on only one side is clipped instead of resized. That belongs in the same pass. For tests, a JPEG thumbnail should still report its full dimensions when decoded at reduced scale, an animated GIF should still get the animated type name, and an unreadable path should give a placeholder rather than an exception.